Detect Now blocks the emulator's window for as long as the serial search runs. The search tries every port at several line settings, so this can take many seconds, and it cannot be cancelled. A device that keeps sending bytes, such as a GPS receiver or a board printing a log, can hold a single probe much longer than its time-out. The search core also shows the "OCS Found" and "OCS Not Found" boxes itself, so it cannot be reused from the command line. The search should run without freezing the window, show its progress and cancel at once. Each probe should stay within its time-out. pos-player should offer the same search as `--detect`.

Today the search runs on the GUI thread. The settings page calls AutoDetectSerial with a callback that announces each port and baud and then pumps events, excluding user input. The existing tests show that the core raises the result boxes itself: "OCS Found" with an Information icon and no owner, or "OCS Not Found" with a Warning. That is why the tests check the contents of m_boxes. Because the wording is fixed inside the search, any caller other than the window inherits dialog boxes it does not want.

There are three problems. The window is frozen apart from the pumped events, there is no way to stop the search, and the probe's wait probably measures quiet time rather than total time. The last one is my reading of the streaming complaint: if incoming bytes keep the wait alive, a talkative device keeps extending it. I need to confirm this in COcsDetector::Probe. Either way, the fix is to bound the whole probe by its time-out, however much data arrives.

The code already suggests one shortcut: keep the callback and let Detect Now pump user input as well, so a Cancel button works. I don't want that. It invites re-entrancy into the page while a port is open, and a cancel could still only take effect between candidates. The second test's detector waits 5000 for each try, so cancelling only between candidates is too slow.

Instead I'll put the search on a worker inside a QObject, COcsSearch. It emits Trying(port, baud, index) and Finished(SDetectResult) on the owner's thread and provides Start, Cancel and IsRunning. Under it sits a plain SearchForOcs that takes a progress callback and a cancel flag, so pos-player can use it with an atomic set by Ctrl+C. The flag has to be checked inside the probe's wait, not only between ports. SDetectResult carries bFound and bCancelled, and ApplyDetectResult writes the result into the settings. The page, and the player with its own text, then decide what to tell the user.

Edge cases: Finished must fire exactly once, including after a cancel. After a cancel, IsRunning must already be false and no further Trying may arrive. If the page goes away during a search, the wait cursor has to be restored anyway, so I tie it to the progress dialog's destruction. A second press of Detect Now while a search runs should do nothing. The existing test where an adapter is probed first should keep its settings checks and lose only its box checks.

In these tests, the first now asserts that the core shows no box, and the not-found case simply drops its box checks. A new test points a short time-out at a pseudo-terminal that streams "UUUU" without end and requires Probe to fail well inside TestTimeout(3000). Another starts a search against a silent peer with a long time-out, waits for the first "COM1 9600" try, cancels, and requires one Finished within TestTimeout(2000), marked cancelled and not found, with the search stopped and exactly one try reported.